Importing a vCard file into the contact store is not all-or-nothing. If the disk fills up or the index cannot be written partway through, the command reports failure, yet the cards stored so far stay in the folder and in the index. Creating a single contact has the same weakness: a card can be left behind that the index never recorded. When the background scan cannot save the index, ids it handed out exist only in memory and could later go to different cards. A failed import or create should leave the folder and the ids exactly as they were, and an id should never be given to two cards.

Today `importFile` loops over the split cards. For each one it writes the card with `writeCard`, takes the mutex, loads the index, registers the name and saves the whole index, and it returns -1 as soon as any step fails. Every card written before that point stays on disk and in the saved index, so a failed import is really a partial one. `create` writes its card before it takes the lock, then registers it and saves the index. If that save fails, the card stays in the folder and keeps its in-memory id, and `contact->oid` has already been set. `scanLocked` registers new files and calls `saveIndexLocked` without checking the result, so ids can exist only in memory. After a restart the index on disk no longer knows them, and the same numbers could go to other cards.

My plan for import is to hold the lock for the whole operation: load the index once, write every card, add each one to the index in memory, and keep a list of the names written. If a card write fails, or the final index save fails, I remove those names from the index and delete their files. Saving the index once also fixes the cost of rewriting it once per card. Before that single save, the card files have to reach the disk first, so I flush the file system for the folder. Otherwise a crash could leave an index on disk that names cards that were never stored. For `create` I write the card while holding the lock, after the index is loaded. That also closes the race that the old comment in `registerLocked` worked around, where a scan on another thread found the new card before its writer registered it. If the index save then fails, I discard the card and set `contact->oid` only after the save succeeds.

In the scan, when the save fails I unregister the files it just added, so they wait for a later scan. Their ids must stay used up, though. Removing an entry must never lower the next-id counter, and that is the reason to move the id bookkeeping into a small index type that owns both maps and the "next" line, parses the file and produces its text. The hand-written parser in `loadIndexLocked` and the text building in `saveIndexLocked` both move into it. I also skip file names that contain a line break, since such a name would split a line of the index.

Writing files goes through one shared helper. `writeCard` creates a new card file, and the index is replaced through the helper's replace path instead of a `QSaveFile`. The settings file and the registry save can probably use the same replace path, which keeps the write-temp-then-rename logic in one place.

Edge cases: an import of zero cards should not touch the index at all, and a card that was written and then discarded must not leave an id in the saved index. Cards that existed before a failed import have to keep their ids.

The test I want runs the command-line import with a file size limit of 1024 bytes. Each card fits under that limit, but the index for 43 cards does not. It should check that the command exits with 1 and reports "cannot import", that the file list, the index bytes and the `contacts list` output are all unchanged, and that a later normal import stores 40 cards. The three earlier contacts should keep their ids, with the new ones numbered after them up to 43.